The decoder benchmark measures only one hostile JPEG that the scan limit lets through: 64 megapixels with a repeated scan, loaded as a level. It does not compare that load against anything, so we cannot see what the decoder's new bounds on work save. The benchmark should also time the other hostile files that stay within the scan limit. Each one should be loaded as a level and also decoded without the bounds on work, with the ratio printed. The slowest valid picture the limits accept should be measured too.

Right now the benchmark prepares a photo, a hostile JPEG with 20000 scans, a cut of that file with 500 scans for Qt, and `AtTheLimit`: 64 megapixels of `PictureLimits::MaxScans - 10` scans. `SixtyFourMegapixelsAtTheScanLimit` loads that last file through `TLevelPictureLoader` at grid 44 three times and flags an error if it is refused. It has no baseline and gets no ratio. Now that the decoder counts the coded data before decoding and the blocks of each scan as it begins, a refusal is the expected result for many hostile files, so treating one as an error is wrong.

The files I want cover several kinds of abuse that the scan count alone misses. One is 64 MP with 99 valid grey scans instead of a repeated one. Another is a tiny 32 x 157 picture with 484000 bytes of 0x55 padding behind its two scans. A third is the same picture with 242000 restart markers, which is 484000 bytes. The fourth is a 64 MP picture whose two scans each carry `MaxCodedBytes / 4` worth of markers, half the coded data it may have. Last is the most valid scans the block limit accepts, `MaxScanBlocks >> 20`. I think of 8192 x 8192 grey as 2^20 blocks, so that shift gives the scan count, though that block arithmetic needs checking against how the decoder counts. The test support `HostileJpeg` builder already writes such files (`Bytes`, `TScan`, `ValidGreyScans`), so I include it here rather than writing more hand-made writers.

For a baseline, Qt's reader is no use: it refuses 64 megapixels outright. The fair comparison is the same `TPictureDecoder` with the bounds switched off. That means a `TPictureLimits` with `MaxScanBlocks` at the qint64 maximum, `MaxCodedBytes` at `MaxStoredBytes` and `MaxCodedBytesPerPixel` at 0, which leaves the scan limit alone, the way levels were decoded before. That isolates exactly what the new bounds buy. I still need to confirm that 0 disables the per-pixel bound rather than refusing everything. Both sides label their result "decoded" or "refused" instead of failing, because either outcome is data.

I keep the files in a map by name, with the old `AtTheLimit` entered as "repeated scan, 64 MP". The benchmarks are registered at runtime, one pair per file, with `RegisterBenchmark` after `Prepare()`. The bounded side runs three iterations. The unbounded side runs only one, since it may be very slow. The reporter's ratio loop walks the same map and pairs "HostileUnbounded/name" with "Hostile/name". The static `SixtyFourMegapixelsAtTheScanLimit` registration goes away, since its file is now covered.

There are edge cases to watch. The level grid has to fit the smallest picture, which is 32 pixels wide, so the hostile runs use a separate `HostileGrid` of 16 instead of 44; otherwise they would be refused for being smaller than the grid and measure nothing. File names come from the map keys with spaces replaced, so they stay distinct. A failed write calls `qFatal`, because a missing file would silently turn every benchmark into a refusal. The restart-marker bytes cycle through 0xD0 to 0xD7, so libjpeg sees plausible markers instead of junk it rejects at once.

This is a benchmark, not a test, so the check is in its output. It must run without errors, and each hostile pair must print a ratio with sensible labels. The bounded side is expected to refuse the padding and marker files quickly, and the most-scans file should still decode. The header comment needs rewriting to describe the new set of files.